The setup benchmark is supposed to time how long the setup takes to start and to install, but the way the harness watches the setup disturbs what it measures. While it waits for each page, it keeps asking the setup's UI thread for the text of every control in its windows, so that thread is busy answering the harness instead of doing its own work. The startup and installing times are probably inflated and noisy as a result. The harness should follow the setup through its pages and detect the final page without loading the setup's thread. The same pages should still be reached and reported.

Today `TextOf` reads a control's text with `SendMessageTimeoutW` and `WM_GETTEXT`, so every read is a message handled on the setup's own thread. `WaitForControl` probably uses it through `FindChildWithText` for every child of every visible top-level window of the process, and keeps doing so until a match appears. The page loop makes this worse. For each of pages 0 to 4 it searches again for the "&Suite >" button. For pages after the first it also searches again for that page's title. At the end it searches once more for the button and then polls for `PageTitles[6]`. During the stretch being timed, the setup thread keeps answering these text requests, and that cost lands inside the measured intervals.

I have two ways to cut this down, and I will use both. First, `TextOf` switches to `GetWindowTextW`. For a window in another process, that returns the text the system keeps for the window without sending a message to the setup's thread. Second, I search the whole window tree as little as possible. The page title is a single label whose text changes from page to page, so I find it once by its first-page text and keep the handle. I find the "&Suite >" button once as well. After that, each step posts `BM_CLICK` to that button and calls a new `WaitForText` on the title handle. That function polls with `Sleep(1)` until the text matches exactly, and gives up after `kPageTimeoutMs`, which is probably the limit `WaitForControl` already uses. The clicks now move from page 0 to pages 1 through 4, and one more click is then expected to show `PageTitles[6]`, as before. The message on failure becomes "did not reach page %d".

This depends on a few assumptions I need to check against the setup. The title control must stay the same window across all pages. The button handle must stay valid. The setup must set the label's text in a way the system records, such as through SetWindowText and default handling; text the control draws itself would never match. Because `FindChildWithText` probably goes through `TextOf`, the first-page search and the button search also stop sending messages, so they depend on the same assumption.

A test should run the setup end to end and confirm that each page title from 1 to 4 and then page 6 is detected in order. It should also confirm that a missing page reports the failure after the timeout instead of hanging. Startup and installing times should be compared before and after the change, to see whether the timings are lower and less noisy.